In the bad-sector recovery test, the helper device that counts failed reads takes constructor parameters with single-letter names (b, s, f). These names make the test harder to read. The parameters should have names that say what they hold, and the behaviour should stay exactly the same.

Inside the BadSectorCampaign test, the lambda passed to Recover defines a local struct Counting that derives from FailingSectorDevice. Its constructor takes a backing device, a set of sector numbers and a reference to a failure counter. It forwards the first two to the base class and binds the reference to the member failed. The parameters are named b, s and f, so a reader has to follow the initializer list to work out what each one is. I am renaming them to backing, sectors and failures. I am choosing failures rather than reusing failed because failed is already the member name and the name of the outer size_t, and repeating it would make the initializer failed(failed) hard to read.

This is only a rename. The forwarding with std::move, the reference binding and the readAt override, which adds one to failed whenever the base read fails, all stay the same. No test change is needed. The existing campaign should still pass and report the same count of failed reads.